When a game controller whose button layout is known is plugged in, the controls page still lists pad buttons by raw number, such as "5". On such a pad the numbered buttons no longer register, so those numbers are wrong. The page should name the actual buttons the game uses, such as "A" or "RB / LB", so players can see which buttons to press.

Today draw_controls_page writes the grey directions text for rows up to kKeyRight. For every other row where pad_bits[b] is non-negative, it writes pad_button_number(pad_bits[b]), a raw button number. The platform layer now reads a pad of known layout through the PadButton bits, and for such a pad inp_pad_state reads 0. The raw numbers therefore mean nothing for that pad. The fixed layout is what counts, and pad_layout(button) gives it as kPadsPerButton PadButton values. I will add pad_names_text to build the text. It returns null unless inp_pad_named(1) is true and the first slot has a name. With two names it gives "first / second", otherwise just the first name. pad_button_name already returns null for an out-of-range index, so I assume an empty second slot is a negative value. I still need to check how pad_layout marks an unused slot.

I am putting this in one helper rather than checking the named pad inside the drawing code, because the settings screen needs the same text for its shot, bomb, slow, pause and skip rows. The directions rows keep their text, and the branch order makes sure of that. A pad of unknown layout, or no pad at all, falls back to the numeric path, so it shows what it does today. Tests should cover several cases: null with no named pad; a single name; the "RB / LB" form; and null when the first slot has no name. The fake platform's set_named_pad and unplug_pad make the plugged and unplugged states easy to drive.